The client library passes server command codes as bare numbers (4, 3, 5, 42, 44 and others) typed as plain int. Alongside each call, the reply table's size is written out by hand a second time. A wrong code or a miscounted slot compiles without complaint and only fails against a live server. Commands should carry a named type, and table sizes should follow their policies automatically.

Right now the private header declares sd_close_cmd and sd_stat_call with an int cmd. Callers hand in literal codes, such as 5 for statfs or `cli->ge_1_5_3 ? 44 : 42` for the directory chunk. They also size tb by hand, for example tb[9] for kStatfsPolicy and tb[2] for the close policy, and pass that same number to sd_call. Nothing ties a code to its meaning or a count to its table. I want a zqsd_cmd type, declared in its own header, libzqsd/sd_cmd.h, and included from this private header so every internal file sees it. The two helpers here then take zqsd_cmd. Callers move to names like ZQSD_CMD_INFO, ZQSD_CMD_LSBLK, ZQSD_CMD_STATFS, ZQSD_CMD_READDIR and ZQSD_CMD_READDIR_SHORT. Each tb array and its count come from std::size of its policy, which needs <iterator>. For text_cmd, the policy parameter becomes an array reference of three entries, so a wrong-sized table fails to compile. I am also declaring sd_login here, so the session login (probe, then plain or challenge login) is reachable from more than one file.

sd_call and every other user of these helpers still need a look, to confirm each takes zqsd_cmd and that every literal maps to the same value as before. The wire codes must not shift. A test should check the enum values against the old numbers, such as info 4, lsblk 3, statfs 5, and readdir 44 versus 42. It should also show that info, lsblk, statfs and close replies still decode the same slots.